During the radiosity solve, keeping solve grids under the "geommemory" limit costs more the larger the world gets. Each time room has to be made for a new grid, the least recently used grids are probably found by looking over the whole world again. That time should grow with the number of grids actually looked at, not with the size of the scene. A second problem: when even the coarsest solve grids cannot fit in the limit, the solve should still dice them and run above the limit, and a warning should say by how much. The statistics should also report how many grids were looked at to make room.

Today every grid records a `stamp` with the current serial when it is built or traced, and `makeRoomForSolveGrid` frees the least recently used solve grids so that the limit holds. To find them it probably walks the primitives of the world and compares stamps, so each time it makes room it pays for the whole scene. I want to keep the valid solve grids in a queue, least recently met first, and take from the oldest end. I'll use an intrusive doubly linked list on `DicedGrid` (`olderSolve`, `newerSolve`, a `queued` flag) with head and tail pointers. It needs no allocation, and it moves a grid to the newest end in constant time on every trace of a queued grid. A heap keyed on `stamp` would cost a log factor on the hot trace path for no gain, because stamps only grow and so meeting order is already stamp order.

Some cases need care. `build` queues the grid only when it is the primitive's solve grid, and `intersectDiced` moves a grid to the newest end only if it is already queued, so picture grids never enter the queue. `release` has to unqueue before its `!valid` early return. A grid that a live hit points into cannot be freed, so the walk steps past it. I'll count every grid looked at in `solveGridsVisited`, so the statistics show how many the walk passes over.

For the overflow case, `planSolveGrids` records in `solveMemory` what the grids may hold when the coarsest plan is above `geometryMemory` (0 means the limit itself), and it warns. The solve's teardown has to reset that value to 0 next to `solveToleranceScale`. Planning wants segment counts from a length times turning value it already has, so I'll split that out of `solveSegments` and compute the product in double. Tests should check the queue order after builds and traces, that a release unqueues, that the limit holds, that the visited count is small, and that the overflow warning appears and `solveMemory` is reset afterwards.